The comments in LoadController, StatusView and the tests describe the windowless program as "the console face" or a "face". That word appears nowhere else, and a reader cannot tell that it means marvolt-load. The comments should name marvolt-load directly, or say "a program", so the code reads plainly and matches the tool's real name.

Several comments in the LoadController header use "face". The one on setMarvoltFolderOverride says the console face sets it. The setStopPoll comment speaks of a face whose stop requests wait outside the event loop. The runEnded comment says tests and the console face wait on it. Related comments in StatusView and the tests use the same word. The term is probably a leftover idea of one load with two fronts, but nothing else in the project defines it. A reader has to guess that it means the marvolt-load executable.

I am rewording only the comments. Where the text means that specific program, I name marvolt-load. In the setStopPoll comment, the point is general: any caller whose signals arrive outside the event loop. There I say "a program" so it does not read as tied to one tool. No code or behaviour changes, so no test needs to change. I will still search the rest of the project for other uses of "face" so the wording stays consistent everywhere.